The comment on the GB2312 baseline sample stride claims the 1-in-8 sample picks the same row as the full set "for the Debian fonts", which is vague. It should name the fonts and sizes the claim covers, and say the stride also keeps exporting a few glyphs cheap.

kBaselineSampleStride is 8. Its comment says drawing one in eight of the 7,445 GB2312 characters finds the same baseline row as drawing all of them, at an eighth of the cost, but it only says this holds "for the Debian fonts". A reader can't tell which fonts or sizes that covers, so they can't judge whether the stride is safe to keep or change. The comment also gives only the cost saving as a reason. It leaves out that a small sample keeps an export of just a few glyphs cheap, which probably matters more than the full-set speedup.

I'm only rewording the comment, and the value stays at 8. It will name SungtiL GB at 12 to 48 px, UMing's strikes, WenQuanYi's, the X11 GB2312 fonts and Zen Hei's outlines. Someone who adds another font then knows the claim doesn't yet cover it. No behaviour changes, so no test changes. A check that the sampled and full baselines agree per font would be what backs this claim.